The Qt board's accessibility layer works out what each die is by reading back what was painted on the grid. It checks fill colours against yellow and red and takes the text written in each cell. The Windows front end does the same with its own copy of that logic. Screen readers should instead get die names, colours and the board summary from one shared record of the board, so the two front ends cannot drift apart.

Right now TBoardAccessible and TDieAccessible call BoardWords::dieShow, which fetches TDrawGrid::cellShow for the die's cell. TDrawGrid keeps that per-cell record itself. fillRect stamps a colour and clears the text of every cell the rectangle fully covers, and textOut stores text on the cell where it starts. BoardWords then turns colour and text into words. The description loop counts dice up to MaxDice and remembers the last red one before calling boardSummary. So the accessible text is guessed from pixels: an exact colour compare, and a text that only sticks if the fill came first. The Windows BoardAccessible has a separate version of the same guessing, with its own Yellow and Red constants. The board record now lives with the window and paints through TDrawGrid as a BoardCanvas, and TDrawGrid just holds a pointer to it. I'll make this file ask that record for showsDie, dieName, colourName and summary.

The record can be null before the window sets it. isShown has to return false then, and the Description text has to return an empty string. seen() can dereference the record only once isShown has returned true. The record returns std::string, so I convert with QString::fromStdString. The boardwords and boardcolours includes go away. A test should check that a die's name and colour description, and the board summary, match what the record says after a move. It should also check that the accessors stay safe when no record is attached.